The editor keeps waking even when nothing is happening. It polls every 10 ms at idle and every millisecond while a knob is dragged, which burns CPU and, on X, adds a round trip to the server for every pointer query. I want an idle editor to sleep until something actually happens. A knob drag should still follow the pointer closely and notice a release that landed elsewhere. Separately, the MIDI port drop-down should show an up-to-date port list each time the user opens it.

Right now the toolkit header only offers a timed WaitWindowEvent. The loop passes kDragWaitMs or kIdleWaitMs because the pointer query AsyncMouseButtons is documented as reporting buttons "held now, or pressed since the last query", and the loop has to keep asking. Wake is described as waking a wait from any thread. Instead, I want a kWaitForever timeout, so the loop can sleep until an event or a Wake(). Then a new note label or a MIDI port notice wakes it, and the loop computes a finite timeout only when a drag tick, a periodic check or a port poll is due. For that to work, the pointer answers must come from the latest pointer event delivered, because during a press on our control every move and the release reach us. The window system itself is asked only once, after a wait that ended with no event at all. The FLTK side can track this in a system handler. The header comment has to say all this. I also need to define what Wake does when no wait is running: it has to end the next wait, or a wake that arrives just before the wait is lost.

For the drop-down I'm adding a way to clear it and a hook that runs just before it opens, so the port list is refreshed on demand rather than on a timer. I'm also documenting that index -1 selects nothing. The fake toolkit needs the same functions, and it should record every wait's timeout. Tests can then check that an idle pass waits forever and that a drag pass waits 20 ms.